The same lowercase-hex encoding loop is copied in several places: the SQLite header counters in `etat_du_fichier`, the file fingerprint, and the SHA-256 helper in the shell. Byte-to-hex conversion should live in one shared runtime helper so every caller formats identically and the duplicates go away.

Right now `etat_du_fichier` reads 16 bytes of counters from offset 24 of the database header through `read_through`, but only when `etat.taille >= 100`. It then appends two lowercase hex characters per byte to `etat.entete` from a local `static const char hex[]` table. `Empreinte_du_fichier` in the runtime and `Sha256_du_fichier` in the shell carry the same table and loop. I'm adding a small runtime header with `rt::Hexa(ptr, len)` that returns a `std::string`, and calling it from all three places rather than keeping one copy and having the others reach into it.

One subtlety is that the old loop appended to `etat.entete`, while the new code assigns to it. That is the same only if `entete` is empty at that point, which is probably true for a freshly returned `etat`, but I should confirm it. When the file is under 100 bytes, `compteurs` stays zero-filled, so the result is 32 zeros, exactly as before. Tests should check that `Hexa` gives lowercase output, handles zero length, and maps bytes like 0x00, 0x0f and 0xff correctly. They should also check that the `entete` string is unchanged for a known database header.